The test helpers locate the build's bin directory and the source tree relative to the current working directory. That breaks whenever tests run from anywhere other than one specific folder. Without the environment overrides, the tests should find these directories no matter where they are launched from.

Today BinDir and SourceDir each check an environment variable first, TV_BIN_DIR or TV_SOURCE_DIR. If it is empty they fall back to QDir::currentPath() with "/../bin" or "/../.." appended. So the defaults only work when the process starts in one expected directory, a sibling of the bin folder and two levels below the source root. A test runner, an IDE or ctest launched from elsewhere gets wrong paths and then fails to read fixtures or find binaries.

I would rather bake the absolute paths in at build time as the macros TV_TEST_BIN_DIR and TV_TEST_SOURCE_DIR and wrap them in QStringLiteral. Searching upward from the executable's location would be more fragile. The environment override still takes priority, so CI that sets it behaves as before. The build setup for the test target has to define both macros as quoted string literals, or this won't compile. I still need to check that it does that for every test target using these helpers. A test should check that, with the variables unset, both functions return existing directories regardless of the working directory.